Automation input and output folders should live beside the program executable. They should be named "inbox" and "outbox", and they should exist as real directories once their paths are asked for. External scripts and users then know where to drop command files and where to collect results, without configuring anything. A test should confirm this placement.

Nothing in the settings tests covers where automation files go. The change introduces an automation_dirs header with inboxDirPath() and outboxDirPath(), and both paths are built from QCoreApplication::applicationDirPath(). I prefer the program's own directory over a per-user settings or data location. It is predictable for scripts that ship beside the binary, and it needs no extra key among the existing settings keys. The helpers should create the folder on demand, so a fresh install works without setup steps. The exact way they do that, and what happens when the program directory is read-only, still needs a look.

In the test, I compare each path exactly to applicationDirPath plus "/inbox" or "/outbox". That pins down the folder names and their position beside the executable. I also check with QFileInfo that each path is an existing directory after the call. The test binary runs from its build folder, so the folders get created there. The build files probably need the new source linked into the test target.